When a run counts a revision or compares two revisions of a git repository, the summaries can break figures down by folder or by other groupings, and can list the files the search passed over. They cannot say who wrote the steps. Maintainers want an "author" table among the requested summaries, placed where it was asked for relative to the other tables. Each author's row should give the executable steps, or the added and changed steps in a comparison, that history attributes to them. This matters for seeing who contributed how much code.

Today SummarySet holds a list of entries. Each entry is either a Subtotals fed by every analysed or compared file, or a pointer to the unregistered files. tables() asks each entry for its table when the output writer writes its end. runFinished and diffFinished simply forward to the next sink. Attribution by author needs blame over the repository history, and a separate AuthorSteps object will probably do that work in worker threads. It has to be fed the same FileResult and FileChange values, and its figures are ready only after all jobs are drained. So I add a third kind of entry, a plain AuthorSteps pointer that the set does not own and that must outlive it. fileAnalysed and fileCompared route each result to it the way they do for subtotals. tables() picks subtotals, then authors, then unregistered.

The ordering issue is that the output writes the tables from inside its own runFinished or diffFinished. I should not wait for the authors lazily in tables(), which is const. The cleanest place is to override runFinished and diffFinished here: call finish() on every author entry first, then forward. That guarantees blame has completed before the downstream sink asks for tables. It also keeps the subtotal and unregistered paths unchanged.

Elsewhere, CountSession::addSummaries takes an optional AuthorSteps and inserts it at the position the options recorded for it, including after the last grouping. Modes gain a hook to supply it and to surface its error. A test should check three things: the author table appears in the requested order, author totals match executable steps for a counted revision and added/changed steps for a comparison, and finish() runs before the output reads the tables.